When someone adds an item to the list for the network the laptop is on right now (or to the disconnected list while offline), nothing says that the item will not run yet. The status bar should tell them it starts at the next logon or arrival, and that Test Start starts it now.

Right now saveConnectedItem adds the item to the lists of the new rows. When the address shown in List1 is selected, it also puts an entry into List2. saveDisconnectedItem adds an entry when adding. Neither tells the main window anything, so the window cannot react to an addition. Form3 cannot judge "here" by itself, because only the network status knows which list would run. So I give Form3 a signal, itemAdded. It carries the stored entry texts of the addresses whose key matches an added ipid, or a flag for the disconnected list. MDIForm1 then asks NetworkStatus through runsHere, and NetworkStatus has to remember the entry and the disconnected choice from its last look.

For the connected case I collect every matching address and emit once, and only when the collection is not empty. A test should add a path while on a network and check the exact text of statusNote.